Two tests in the status lamp test class, copiesLookAsPaintedDirectly and heldLampPaintsOnlyAChangedLook, each build the same scene inline. That scene is a window holding a StatusLamp with a directly painted lamp placed beside it, sized and then shown. The repeated setup is tedious and can drift apart between the tests. The setup should live in one place and read clearly, with both tests behaving exactly as they do now.

Both tests currently open with the same six lines. They create a QWidget window on the stack, give it a StatusLamp child and a DirectLamp child, move the DirectLamp to 20,0, resize the window to 40 by 20 and show it. Only the variable names differ: the second test calls the DirectLamp "neighbour", because there it serves as a paint witness rather than a reference look. More tests of this kind will probably need the same arrangement. I want to pull it into a small helper struct inside the anonymous namespace, next to DirectLamp.

A fixture or an init() slot on StatusLampTest is an option, but a plain struct with the window as its first member keeps ownership simple. The members are created in declaration order, so the window already exists when the two children are parented to it, and the window deletes them when the struct goes out of scope. The constructor does the moving, resizing and showing. Each test then binds local references and pointers to the struct's members, so that the existing bodies, including the call to qWaitForWindowExposed, stay exactly as they are. The second test keeps its "neighbour" name for the DirectLamp. The test assertions themselves do not change, so the tests should pass exactly as before.